When the APRS-IS server goes silent and the reader reconnects, the map window's status label shows the fixed English "server silent" text even under a translated language file. The "connection lost" case is already translated. The silent-server status should show the language file's wording the same way.

In TWindowAprsIsViews::SetStatusText, the text the reader reports is passed through TranslatedText using a table. The table pairs fixed reader strings with TfrmPrgMsg labels. Today it covers connected, disconnected and kConnectionLostText. The silent-server text is still a private constant inside the reader's anonymous namespace, so the views cannot name it. It falls through untranslated. The fix has three parts. Move kServerSilentText out beside kConnectionLostText and declare it extern in the reader header. Give TfrmPrgMsg a lblInfTcpSilent label on the infos page with the English default. Add one entry to the table. That keeps to the existing mechanism and avoids a separate translation path or string matching inside the reader.

The reader's English string itself stays the same, so untranslated output does not change. The views file probably already sees the reader header, since it uses kConnectionLostText. A wiring test should set each label's caption to a marked value, then feed the fixed text through AprsIs.Views().SetStatusText. It should check that frmAprs->Label1 shows the label's caption, for both the lost and the silent text.